The main window's handlers repeat bare numbers. The staff constants 4687 and 4787 appear inline in the load handler, in both option handlers, and in the rollback inside chooseStaffConstant. The "select everything" length of 100 is copied into every click handler of the text boxes and into revealVerdictAndDrawNext. A reader cannot tell what these numbers mean, and changing one of them means finding every copy and hoping none is missed. Each value should be defined once, with its meaning stated next to it, and the handlers should refer to that definition. Behaviour must stay exactly as it is now.

Right now onLoad picks between 4687 and 4787 based on ui.Option1. onOption1Click and onOption2Click pass the same literals to chooseStaffConstant. On overflow, the catch block compares `before == 4687` to decide which radio button to check again. That comparison only works if it uses the same value as the option handlers, so a typo in one copy would quietly check the wrong button. These two numbers are the K values of the two staffs, where each red face starts, in millimetres. That is domain knowledge, so I want them declared as drill-level constants of type Int16 next to DrillSettings. The engine-facing types live there, and the comment explaining what the numbers mean goes beside them.

The `setSelection(0, 100)` calls are a different matter. The 100 is not a domain value. It is just a length larger than any box's text, so the selection covers everything and the cursor ends up at the end. A shared constant in the window file would still leave the call itself repeated. An operation on TextBox, selectWholeText, with the length kept as a static member and a comment explaining it, says what the handlers actually want. That means revealVerdictAndDrawNext has to take a TextBox* instead of a QLineEdit*, and the header declaration changes with it. I still need to check that every caller passes a TextBox, which is probably true since the answer boxes are the ones reporting key codes. The resultBox parameter stays a QLineEdit.

Behaviour should not change at all. The same values go to setStaffConstant, and the same selection range is applied. A test should check three things: loading with Option1 checked sets 4687 and otherwise 4787; an overflow rollback re-checks the button that matches the previous constant; and clicking Text1, Text2 or Text10, or pressing Enter in an answer box, selects the whole text with the cursor at the end.